The main picture, like the other window pictures, exists only at its normal size, so on a high-density screen it is stretched and looks soft. We want a picture drawn at twice the size that is just as sharp as the rest of the desktop, and that gives the window exactly the same outline as the normal one. The clock face also has ten-past-ten hands painted into it. The window turns its own hands over the face, so the painted ones would show through and should go. The centre pin they turn on should stay.

Right now mainPicture paints everything in logical coordinates onto a canvas of kSize. drawDial also calls drawHand three times, for the hour, minute and seconds hands at fixed angles. Those hands are frozen art under hands that move, so I am taking drawHand and its calls out. The orange-and-white pin stays, with a short comment saying why the face has no hands. With drawHand gone nothing else in the file uses it, so it goes too.

For sharpness I give mainPicture an int scale. It makes the canvas kSize * scale and calls painter.scale(scale, scale) right after setting antialiasing. That way every grip, display, dial and button keeps its logical geometry and is just rasterised finer. The other choice would be to upscale the finished 1x image, and that gives back the same blur. Passing a scale through keeps one set of drawing code for both sizes. The window pictures and the about picture get the same treatment.

The outline is the delicate part. The window region comes from the keyed picture, and the 2x picture must yield the same shape. So outline() stays in logical units, and flattenWithKey gets scale too. It fills the inside mask at the logical size and blows it up with nearest-neighbour scaling, so each logical pixel becomes a solid square of scale by scale. Filling the path at full resolution would put the edge on sub-pixels and change the shape.

Scale 1 must reproduce today's picture, apart from the hands. A test should check three things. mainPicture(2) must be exactly twice the size of mainPicture(). Every key pixel in the 2x picture must sit in a 2×2 block that matches a key pixel at 1x. And the dial area should show no hand strokes while the pin is still drawn.